When the server is running but its published folder does not exist, the status window still says "Active" and shows the running picture, although every request gets a not-found answer until the folder appears. This misleads users, and the tray icon gives the same wrong impression. The status, the picture, the tray state and the hint should make this waiting case clear and name the missing folder. The exposure panel should also say what a visitor actually meets: password, folder listings, uploads and HTTPS. Finally, the restart-for-new-port question and the first close-to-tray notice need their texts.

Today `SetStatus` copies `facts.active` straight into `iServerActive` and chooses between "Active" and "Inactive". `PubDirMissing` is set, but it has no effect on the label or the picture. `State` returns Error when `lProblem` is set and otherwise Running or Stopped. A server that listens with no published folder therefore looks like a healthy running one. `Hint` always says "published folder … does not exist", whether or not the server is listening. `SetExposure` takes only a summary string and a warn flag, so the panel cannot say anything finer.

The cause is that "listening" and "serving" are one flag. I add a separate `Waiting` flag to the display, set when the server is active and the folder is missing. `iServerActive` becomes active and not waiting, so only a server that actually serves its folder shows the active picture. `lStatus` then reads "Waiting for" plus the shortened folder path. I could route this through `lProblem` and the Error state instead. I won't, because the server is not failing: it keeps listening and recovers by itself once the folder exists. So it gets a fourth `TServerState`, Waiting. `State` checks Waiting before it looks at `lProblem`, but only while `active`. A stale flag after a stop then cannot keep the icon in Waiting. The hint follows the same split: "waiting for ~/x, which does not exist" while active, and the old wording while stopped.

For exposure, `SetExposure` now takes the whole `TExposureReport` and fills new fields from it. Visitors text is always filled. Uploads and HTTPS texts are left empty when the report has a `Problem`, since a failed check says nothing reliable about them. `UploadsWarn` is set for uploads without a password. `OfferListings` is set only when listings are off and the folder has no default document, because only then do visitors need exact addresses. This relies on the report now carrying those options and `DefaultDocument`. The header, the enum, every caller of the old two-argument `SetExposure`, and the tray icon mapping for the new state all need updating. The icon mapping probably needs a picture of its own.

Two plain text helpers belong here too. The restart question names the port the server still listens on and the port that applies at the next Start. It treats a port below 1 as 80, probably because that means the default. It says "1 transfer … will be cut", or "N transfers …" for more, and adds nothing for zero. The close notice says the program is still sharing the shortened folder, or simply "still running" when inactive, and points to the tray menu to quit.

Tests should pin down the following. Active with a missing folder gives Waiting, the inactive picture, the "Waiting for" label, and the waiting hint. Inactive with a missing folder stays "Inactive" and Stopped. Waiting takes precedence over a problem only while active. A report with a `Problem` clears the uploads and HTTPS texts and `OfferListings`. The restart question handles 0, 1 and many transfers, and port 0. The close notice covers both of its forms.